The delay-based effects (the reverb, the ping-pong delay, the flanger and the plain delay) each repeat the same plumbing: BPM need, sample-rate handling that reallocates memory, note-start preparation, wet-gain storage and the free-or-tempo-synced time calculation. Copies drift apart and make fixes error-prone. The effects should share that behaviour in one place while sounding exactly as before.

Today the reverb derives straight from EffectBase_c and carries its own needsBPM returning true, a setSampleRate override that reallocates memory and re-caches with CacheSampleRate while active, a prepProc that re-caches with CacheNoteStart, a wetGain member defaulting to 1.0f with its getWetGain accessor, and predelaySeconds code that picks FractToQuarterMultiple times 60 times Synth::RecBpm when the sync value exceeds SyncOff, otherwise the millisecond value times 0.001. The delay, ping-pong and flanger classes repeat nearly all of this. I'm moving it into a common DelayEffect_c base that the four effects derive from. That base owns wetGain, the BPM flag, the sample-rate and note-start hooks, and a freeOrSyncedSeconds helper. Because the reverb still has its own allocateMemory, the base probably calls a virtual allocation hook. That needs a look.

One edge case is the default wet gain. The base presumably starts it at 0, as the other effects did, so the reverb constructor now sets it to 1.0f itself. The explicit active.store(false) goes as well, which assumes the base starts inactive, and I should confirm that. The Synth include goes away once the tempo math lives in the helper. Tests should pin the predelay seconds in both free and synced modes, the halving loop above MaxPredelaySeconds, the reverb's unity default wet gain, and that a sample-rate change while active still reallocates memory and re-caches.